When someone nearby claims the file I staged as an air grab, the desktop app only learns the claimer's id. The CLI can work with that, but the QML home screen cannot: it has to send the grabbed files to the claimer and needs the claimer's name, address, port and type. Today QML gets nothing more than an id string. The home screen should receive the claimer as a full peer record, in the same shape the peer list already gives its rows, together with the claim token. The id-only notification should stay as it is for the CLI.

DeviceProvider emits airGrabClaimed(claimerId, token) when discovery reports an accepted claim on the staged offer. That signal is all QML sees. PeerListModel already has a static recordMap that turns a NearbyDevice into a role-name map, but nothing connects it to the claim. Discovery probably stores the claimer among the peers just before it announces the claim. If so, the QML-facing provider can look the id up in peers() and emit a second signal carrying recordMap of that device plus the token. If the lookup finds nothing, it falls back to a map holding only the id, so the screen still gets something usable.

I put the new signal on QmlDeviceProvider, not on DeviceProvider. That keeps the core and the CLI path on ids only, which they need, and keeps QVariantMap shaping in the QML layer. Building the map by hand in QML would mean copying role names. Reusing recordMap guarantees the claimer map matches what the peer list gives. For the same reason I'm adding an invokable get(row) on PeerListModel, so screens can read a row by index as the same map. It returns an empty map for an out-of-range row, and its test covers one row past the end and -1. The test main also gains a scripted camera source so screens with cameras never open a real webcam in tests, and the app main one when KITEWAVE_CAMERA_SCRIPT is set. That is a separate piece of work.

The QML test has to go through the real path. It stubs discovery's transmit so staging succeeds, stages an offer and takes its token, then calls onAirClaim with a concrete NearbyDevice. It checks that the id signal still fires once with the claimer id. It checks that a QML Connections on DeviceProvider receives the token and a claimer map equal to recordMap(claimer), with name and port readable. It then disposes the device and stops nearby within a bounded wait so nothing leaks past the test.